Decoding a large message is too costly in memory. Before any Python object is made, the decoder records every value of the stream in an in-memory list. That list grows with the number of values, up to many megabytes, and is copied each time it regrows. So the peak memory of a decode is well above what the resulting objects need. The extra memory should stay small and bounded whatever the size of the message. Everything else must stay as it is: a damaged stream makes no objects, the same streams are accepted, the results are identical, and the explainer behaves as before.

Today the decoder walks the stream once with KeepTape as its policy. Every node goes onto a Tape, each container before its elements, and the tape is then converted. The tape is sized from `most`, the bytes left from the offset. The first block holds up to kFirstNodes, which is 1 << 20 nodes or 16 MiB. After that it doubles, and it jumps to `most` once doubling would reach half of it. Each block it leaves behind goes back through give_back. Address space is cheap, but every node really written is resident. A big document therefore carries a second copy of itself, 16 bytes per value, next to the objects being built, plus the copies made on regrowth. The flag keeps_nodes also decides whether inflated texts are adopted into the arena, because kept nodes point into them.

I don't want to build objects during the first walk. The stream has to be checked to its end before anything is created, so that a damaged stream makes no object. So I keep the first walk as a checker and put a hard bound on the tape: kTapeNodes, 4096 nodes or 64 KiB, and no more than `most`. If the stream fits, the objects are built from the tape as now, which saves a second walk on small messages. If the tape fills, KeepTape sets full_ and ignores further nodes, but the walk still runs to the end so errors are still caught. whole() then tells the caller to build by walking the bytes a second time. A stream longer than kTapeBytes cannot fit at all, so it skips the tape and is checked by KeepTexts, which keeps nothing but the inflated texts. The driver and the converter need to change with this. The conversion should be split so that the objects of single values are made the same way from a tape or from a walk, and a build-from-walk entry point is needed.

For the second walk to build containers, the Walker has to tell its policy about container structure. I'll add hooks: open before the first element, add after each element of a list, tuple or set, add_key and add_value for each dict pair with next_key before the key, and close after the last element. Each hook but next_key gets a per-container Filling. A NoBuilding base supplies no-op versions, so KeepTape, KeepNothing and the explainer compile to the same work as before. Empty containers get neither open nor close. A builder can fail for its own reasons, such as a Python error. So kept() will leave an error already set in in_.err alone and fall back to NoMemory only when none is set.

The tape no longer regrows, so the caller reserves room() before the walk. push() then writes straight into data() and commits, with no capacity check beyond the size reaching room_. I'll drop grow(), kLeast and the give_back call from this file. keep() stays cheap: if paused or full, it returns at once. I'll mark keep, emit, decode_cached and scalar_float always_inline, since the walk may now run twice and these sit on its hot path. Date-time components remain outside keep() while the policy is paused.

keeps_nodes becomes keeps_texts. A text inflated during the first walk has to outlive that walk, both for the tape and for the second walk, which should read it again rather than inflate it again. KeepTape and KeepTexts set it to true and KeepNothing to false, so the explainer still keeps nothing. Adoption now takes the inflated buffer itself. The cache state has to line up between walks. Whether the second walk starts from fresh options and rebuilds the same cache slots in the same order still needs a look.

Tests should cover streams just under and just over kTapeNodes nodes, and just over kTapeBytes bytes, and check that every path gives equal objects. They should check that a stream damaged past the tape's end makes no object and reports its error, and that trailing bytes are still rejected. Strings should be compressed, cached and repeated across both walks, including dict keys. Empty and deeply nested containers and date-times with zones should come out right on the walk path. A failure inside a builder should surface its own error, not NoMemory.